The text amortization table is slow on long schedules. Every cell of every row goes through PictureText with a picture string. That means the same handful of pictures ("####", "######", "#Intl(#####.###)", "#Intl(#######.##)", "#Intl(#########.##)") are parsed again for every value, and each cell builds and concatenates temporary strings. Large schedules format thousands of cells this way. The table should be produced faster with output that is byte-for-byte identical: the same padding, separators, signs and optional days column.

TxtTable loops over rows from 1 to rows. For each row it builds the line by concatenating the results of PictureText for Pmt_Num, Days (only when days is set), Pct_Int, Payment, Interest, Principal, Balance and Cum_Int, with "  " and the date text in between. Each PictureText call interprets its picture string anew and returns a fresh std::string. The + chain then allocates more intermediates. The only things that vary per cell are the value and which of five fixed pictures applies, so nearly all the parsing work repeats itself.

Core/Pictures now offers NumberPicture. It reads a picture once against a RegionalState and can append the padded text, the same text as FormatPicture, straight onto an existing string. Its AppendFixed helper writes digits into a stack buffer instead of a temporary. I'll build five of these before the loop, named whole, days6, rate, amount and balance. Each row becomes a single reserved string that every piece is appended to in place, then moved into lines. Payment, Interest and Principal share one amount picture. Balance and Cum_Int share the balance picture. The header line keeps using PictureText, since it runs only once.

The result has to match exactly. The days column must still appear only when days is true. Non-finite values must still leave the field blank but padded. Locale separators come from S.intl, which NumberPicture holds by reference, so the pictures must not outlive S. That holds because they are locals. One thing I can't rule out from here: PictureText takes the whole KvState while NumberPicture gets only S.intl, so I should check that PictureText uses nothing else for these number pictures. The pictures test now asserts that AppendPadded and AppendTrimmed append exactly FormatPicture's and the trimmed texts after a "|" prefix, for every case. That pins down the equivalence this loop relies on.